The software rasteriser's inner span loop spends much of its time on per-pixel floating-point work. For every pixel it computes the depth, the reciprocal of q, the texture coordinates and the fog factor one at a time. This is slow on large textured or fogged triangles. I want that arithmetic done for several neighbouring pixels at once, using SIMD where the build supports it and a portable path everywhere else. The rendered output must stay bit-for-bit identical to today's per-pixel results, because existing image comparisons and determinism depend on exact values.

Today DrawRows walks each span one pixel at a time. It keeps z, q, su and sv in floats and adds dz, dq, ds and dt to them after every pixel. For each pixel it calls DepthOf(z). When textured, it computes eye = 1/q and TexelFixed of (su*eye)*scaleU and (sv*eye)*scaleV. With fog it computes eye again and clamps (fogEnd - eye)*fogScale + 0.5 into 0..256. The division in particular is costly and serial. All of this per-pixel float work is independent across pixels and could run four lanes wide.

The constraint I care about most is exactness. The scalar loop reaches pixel n by n successive float additions, not by z0 + n*dz. A vectorised version that starts lane i at z0 + i*dz would round differently. So each lane has to be built by adding the step one, two or three times in sequence. After each group of four, each lane must be advanced by four separate additions of the step, not by a single add of 4*dz. That costs four vector adds per attribute per group, but each pixel then sees exactly the additions the one-pixel loop makes. For the same reason the operation order must match. Depth is min(max(z,0),1)*65535+0.5 truncated. Texels are (s*eye)*scale. Fog is (fogEnd-eye)*fogScale+0.5. The clamps in DepthOf, TexelFixed and Clamp need a look to confirm they are the same comparisons and bounds I reproduce. For TexelFixed I'm assuming a ±2^30 clamp, and I need to check that. I also need to check NaN handling. _mm_max_ps returns its second operand when either is NaN, so I should put the constant second and keep the scalar fallback written as a > b ? a : b, matching that order.

I'll write a small four-lane float type with an SSE2 body when __SSE2__ is defined, plus a plain-array body. The array body is useful for other architectures and as a reference, and a macro can force it for testing. I'm choosing this over autovectorisation hopes or compiler intrinsics spread through DrawRows. A tiny type keeps the span code readable, and the SSE2 path is available on every x86-64 target. A lane struct computes depth, tu, tv, fog and, when the filter is chosen by scale, raw q into aligned int and float arrays. It is templated on textured, fog and need-q, so untextured, unfogged spans skip the division entirely.

The pixel loop then becomes an outer loop over groups of four and an inner loop over up to four pixels. The inner loop is bounded by std::min(group + 4, x1) and reads its values by lane. Depth testing, the plain 565 fast path, filtering, alpha test, fog mixing and blending stay as they were, just indexed by lane. The ByScale choice still uses q*q*q on the stored q, so it stays exact. The last group may compute lanes past x1. Those values are never written, and truncating out-of-range floats is harmless because everything is clamped before the conversion. The initial z and q still come from corner a as before. I'll rename the float px to fx so the loop's integer px no longer shadows it.

Spans shorter than four pixels, and spans whose length isn't a multiple of four, exercise the partial tail. Fog without texture needs eye but not the texel coordinates. Untextured spans still carry s and t at zero, and their values are simply unused.

A test should render scenes in every filter, fog and depth mode and compare against a reference image produced with the portable path forced, requiring byte-identical output. That should include spans of lengths 1 through 9 and large depth and texture coordinates near the clamp limits.